When the bot picks a target, it finds the walking distance to each object by running a full breadth-first search over the whole route grid first. Getting distances to just a few nearby boxes of cells should not cost a walk over the entire grid every time it replans.

Today ChooseTarget relies on botGround.fromHeroine, a full distance map from ComputeRouteDistances. ApproachCells then scans each candidate's box of cells beside the object and takes the least distance. Its loops index cells[x][y] with CellOf bounds directly, with no clipping to the grid. The search's cost is the whole grid even when every candidate is a few steps away. Breadth-first search reaches cells in order of distance, so the first cell of a box that is reached already gives that box's nearest distance. Once every box has been reached, the search can stop. So I want a header call that takes the start cell and an array of boxes (corners inclusive) and fills in a nearest distance per box.

I would rather not copy the search. I plan to turn its body into a template that takes a "reached" callback able to end the search early. ComputeRouteDistances then uses a callback that always returns false. Boxes have to be clipped to the grid. A box that ends up empty stays kUnreachable, and so does any box that is never reached. The inBox marks have to be cleared again afterwards. The test should check each box's result against the least distance a plain search gives over that box, on grids with varying density.